While a slideshow is running, the viewer's questions and dialogs can end up acting on the wrong picture. Delete, copy/move, information and the Save As overwrite question all let the slideshow move on while the user reads, so the file acted on may not be the one named. Save As also has filename problems. Saving IMG_0001.JPG as JPEG writes a second IMG_0001.jpg. A bare name lands in the program's working directory, not beside the picture. An empty name is not caught. Every question should stay on its picture, and Save As should write exactly the file the user named.

Today `ImageViewerCommands` calls `walk_.SetHeld(true)` and `SetHeld(false)` by hand, around the dialog call only. In `SaveAs` the hold ends before the overwrite question. `ShowInformation`, `DeleteFile` and `TransferFile` never hold at all, so the slideshow keeps ticking while a prompt or destination chooser is open. `SaveAs` and `TransferFile` also keep `path` as a `const std::string&` into `window_.Path()`. When the slideshow advances, that reference quietly names the next picture. The overwrite check or the transfer then acts on a file the user never saw asked about. A plain boolean has two more faults: it cannot nest, and any early return between the two calls leaves it set.

So I want a scoped hold. `ImageDirectoryWalk` gets a nested `Hold` class that bumps a `holds_` counter in its constructor and drops it in its destructor. Copying is deleted, and `Held()` is true while the count is above zero. I prefer a counter over keeping the bool because one command's question can run inside another's hold; the inner release must not free the outer one. Each command takes the hold as a local at the start of the part that talks to the user. Early returns then release it for free, and `SaveAs` stays held through the overwrite question until the picture is written. Alongside that, I copy `path` by value in `SaveAs`, `ShowInformation` and `TransferFile`, so the name stays the one the command began with. Whatever reads `held_` in `Tick` has to switch to `Held()`; that still needs a look.

The extension logic moves out of `SaveAs` into `ImageConversion::SaveAsTarget(currentPath, besideDirectory)`. The fallback order stays the same: the chosen format, then the current path's extension, then the typed name's, then "bmp". Two things change. If the typed name already ends in that extension in any letter case, the name is kept as typed, so IMG_0001.JPG stays itself. A name not starting with '/' is joined onto the directory passed in. `SaveAs` passes the current picture's parent directory, or the window's directory for an unnamed picture. `ChooseFormat` uses the same case-keeping rule, so clicking JPG on IMG_0001.JPG leaves the field alone. An empty stem returns an empty target. `SaveAs` then warns with "Please give the picture a file name.", repaints and returns without writing. `FormatExtension` can share the same lowercasing helper.

Edge cases include "/pics/", which has an empty stem and must give "". A relative name with a subdirectory like "old/copy" counts as bare too and goes under the source directory. When no format is chosen and the current path is "scan.TIF", the extension comes out lowercase, as "scan.tif". The `fileName.front()` check is only reached after the stem test, so the name cannot be empty there.

For tests, unit tests on `SaveAsTarget` and `ChooseFormat` should cover the uppercase JPG staying put, a switch to PNG, a bare name, the "old/copy" form and the empty name. At the window level, saving IMG_0001.JPG unchanged must leave only that file and ask nothing. A bare name with PNG chosen must land in the test directory, not in the current one. A prompt that waits longer than one slideshow step before answering should show that delete, transfer and overwrite questions keep the window on the picture they name. Afterwards, the right files should remain.